The visualizer browser sources have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signatures. Several wrapped expressions and call argument lists break earlier than the column limit requires. The chained ternary that picks the empty-list message is aligned inconsistently. Reformat these files to match the configured formatter's output so that a formatter check passes and later diffs stay clean. Behaviour must not change.

The browser file has a few spots the formatter disagrees with. The `qs` helper and `listedScenes` are written as single-line bodies, but the style probably forbids short functions on one line, so each body goes on its own line. In `fillFilterMenu`, the `shown` ternary is split across three lines with hand-aligned `?` and `:`, although the whole conditional fits on one continuation line after the `=`. In `refreshFilters`, the collection call wraps its lambda onto a separate line when it fits beside the preceding arguments, just as the category call below it already does. In `refresh`, the nested ternary for `empty_` needs its first `?` padded so that the operators of both branches line up.

The row delegate changes at the same time for the same reason. Its `sizeHint` signature exceeds the limit and has to wrap. The `IconProvider::pixmap` assignment in `paint` is broken early and fits on one line. Other files are probably affected too, so the sensible approach is to run the formatter over the tree rather than edit by hand. The hunks here are then just what that run produces for these files. Hand-tuning would only drift again on the next format run.

Every edit is whitespace or line breaks, so semantics are unchanged: the ternaries keep their order and operands, the lambdas keep their captures, and the function bodies are identical. No unit test applies beyond the existing suite still building and passing. What should pin this down is a formatter check in CI, which must report no differences on a second run so that the formatting stays stable.